Every command-line print command (general list, vouchers, attendance, print test) repeats the same steps: set dot-matrix mode, then store the output path in either the dot-matrix copy or the PDF file. The copies can drift apart. The choice of mode and the output destination should be made in one shared place, so every command behaves the same way.

In runGeneralList, after presetPrinter fills context.settings, the code overrides settings.dotMatrix only when "mode" is set, treating a value of 2 as dot-matrix. It then sends the "print" value to dotMatrixCopy or pdfFile depending on the result. runVouchers, runAttendance and runPrintTest each do their own version of the same two steps. Because the two fields are set apart, one command could set the mode and forget the path, or the reverse. I am adding a single PrintContext method that takes the mode and the file and sets both. All four callers will use it.

The general list needs extra care. When "mode" is absent, the preset's dotMatrix value must stay in effect. So I pass context.settings.dotMatrix back in as the fallback, and the method writes it back unchanged. A test should check three things. With no mode, the file lands in the field the preset chose. With mode 2, it goes to dotMatrixCopy. With any other mode, it goes to pdfFile and dot-matrix is off.